The Win32 workbench window only has its four fixed tabs. It offers no way to add a page of its own, and it has no tab that polls the meters on the main dialog's line. The Qt workbench can take extra tabs and is getting a "总线" (bus) tab. The Win32 window should be able to do the same: carry a bus tab that polls the meters of the line the program already opens, so both front ends offer the same tool.

Right now the Win32 WorkbenchWindow owns exactly four panels: traffic, recording, trend and wiring. Panel(tab) maps a WorkbenchTab onto them, and its switch falls through to wiring. ShowTab and Layout loop over workbench::kWorkbenchTabTitles, so a fifth page would be neither laid out nor hidden. The Qt window already has AddTab, which also adds the title to the model. I mirror that with a general AddPanel(ChildPanel&, title) and build the bus tab on top of it, rather than hard-coding a fifth unique_ptr into every switch. AddPanel calls model_.AddTab and keeps a non-owning pointer in a further_ vector. If the window already exists, it also inserts the tab item, creates the panel, lays out and re-shows the current tab. Panel() then indexes further_ by tab minus the number of fixed titles. The loops switch to model_.TabTitles().size(). Wiring has to return explicitly now instead of acting as the fallback.

For the bus page, AddBusPanel builds a bus::BusTabModel from the line, the clock and settings_, wraps it in a BusPanel, and adds it under bus::kBusTabTitle. Attach must call bus_->AttachTo(dialog), so AddBusPanel has to come before Attach. wWinMain therefore calls it right after constructing the window. The destructor clears further_ and resets busPanel_ before the window is destroyed. A test should check that an added panel gets the next tab index, shows, hides and resizes like the four fixed ones, and that Bus() returns the panel.